The main window needs a way to open a "Настройки" window for working with detector settings files. It should sit alongside the existing Trend, Help and Save buttons. Opening it must not count as using the line: while a service exchange holds the line, the button should still open the window and not be ignored or raise an error box.

In the TFormMain constructor, each toolbar button is bound to its action with BindButton. A handlers table maps each action to its Execute method. A list called offLine names the actions that do not send on the line. The triggered connection captures `sends = !offLine.contains(action)`. Per the comment, during a service exchange anything that would send is ignored. ActStop, ActReadStop, ActSaveToFile, ActHelp and ActTrend are in offLine, so they keep working then. There is no entry point yet for a settings window, even though the header is gaining SetSettingsWindow, a SettingsWindow pointer and ActSettingsExecute, and AppWindows creates a TFormSettings.

I'll bind BtSettings to ActSettings and add ActSettings to the handlers table with ActSettingsExecute. I'll also put ActSettings in offLine. Opening the window sends nothing. Any write the window makes later goes through StartParametersWrite, StartRangeWrite and StartLineWrite, which refuse on their own terms. So gating the button on the line would only stop the user from looking at a file. The UI file probably needs BtSettings and ActSettings added, which still needs a look. A test should check that triggering ActSettings while a service exchange holds the line still reaches ActSettingsExecute and shows the window. It should also check that the window is the single instance created at start-up.